Dragging a stealth drive's own container file, together with other files, onto a folder inside that same drive's contents is accepted today. That would move the drive into itself. Such drops should be refused, matching drive paths without regard to case. Look-alike names such as a differently extended file, or a same-named drive in another directory, must stay allowed.

ListDropAllowed already refuses drops where nothing would move. It also refuses drops where a dragged folder would end up inside itself, and it takes care not to misfire when a folder's name merely appears somewhere inside the target path. A stealth drive is a file, box.vkd, whose contents are addressed with a "?\" suffix, as in "C:\Pics\box.vkd?\Trips". Because the drive is dragged as a non-folder item, the folder check probably never looks at it. So a target inside that drive's virtual path passes. I want the same self-containment check to run for dragged drive files: take the dragged path, add the "?\" marker, and test whether the target equals it or begins with it.

The comparison must ignore case, since Windows paths do. The marker must be part of the prefix, so that "box.vkd2?\" does not count as inside "box.vkd". A drive with the same name in another folder must not match either. The tests should cover the drive root itself, a nested path with mixed case, the lookalike extension, and the other-directory case. A plain file in the same drag, a.jpg here, plays no part in the decision. Whether a dragged file counts as a drive probably depends on its extension. That detection still needs a look.